The map's grid element is called a "pixel" throughout the API, though it is really a cell of the map: it holds a region, colours and resources, and it survives across loaded pictures. The tests already call these things cells, and the name clashes with the real pixels of decoded pictures, which makes the code harder to read. The grid type and the accessors that return it, on both the map and a region, should be named after cells. Behaviour must not change. While at it, the misspelled "coastial" names should be spelled correctly.

Today the undo tests reach grid elements through map->GetPixel(x, y) and A->GetPixel(i), and hold them as TPixel pointers. Yet every local variable is already named cell, former, capital or cellsOfA, and the comments speak of "the cells of the picture before". The type and the accessors read one way and the prose reads another. That gap matters more here than elsewhere, because these tests also deal with TDecodedPicture, whose Pixels field holds real picture pixels. A reader has to keep two meanings of "pixel" apart in the same few lines.

The cause is just the name. The grid element is not a pixel of any image. It outlives pictures: LoadMapRegions retires old cells while regions still list them, and Resize shrinks and regrows the grid. It carries resources, a region and two colour maps. "Cell" describes it. So I rename the type to TCell and both accessors, the map's (x, y) one and the region's index one, to GetCell. I could keep TPixel as an alias or leave GetPixel as a forwarding wrapper, but then two names would sit side by side for the same thing, and that confusion is what I want to remove. A clean rename across callers is better.

I keep the scope narrow. Pixels(), PixelCount(), AddPixel and the map's GetDPixel keep their names in these tests. Renaming them probably deserves its own careful pass, since "pixel" in some of them may refer to the doubled grid or to picture geometry, and I don't want to guess. The Retired record in TTakenRes changes its element type to a pair of TCell pointer and int16_t. The equality check in CellsOffTheGridKeepTheirCountButNoErasedResource has to spell that type to match. The Layout helper and every check of ResCount, GetRes, Res, ColorMapRegions and Region move to GetCell without any other edit.

Other places have to follow. The header and source that declare the type and both GetPixel accessors need updating. So does every caller in the engine and UI, which I still need to look through. Other test files change as well: the image-reader tests, the region tests and the grid tests. In the region tests the Ids helper takes a pointer to a member function, so its signature becomes TCell* (TRegion::*)(int32_t) const, and &TRegion::GetCell has to match it exactly, const included. At the same time I fix the spelling of IsCoastial and CoastialCount to IsCoastal and CoastalCount, and rename the test struct's field to match.

The edge cases are the ones the tests already probe, and a rename must leave them alone. Off-grid lookups from -1 to Width and Height must still return null. Retired cells from an earlier picture must keep their resource count while their erased slots read null. A resize to the same size must hand back the identical cell pointer. The cells that Region_A lists must stay identical across several picture loads. None of this depends on the name, but all of it has to compile and behave the same after the change.

So the tests need no new assertions. What pins the change down is that the existing suites build against the new names and pass unchanged. That covers undo of resources taken out and put back, lists that leave and return in order, cells off the grid, and pictures loaded one after another. A leftover GetPixel or TPixel anywhere would fail to build, so the compiler does most of the checking. The coastal counts test confirms the renamed region and map queries still return the same values.